The main window currently owns the level data outright, and the window code reaches into it directly everywhere. Editing operations, undo history and the recovery copy are being gathered into a separate document object that owns the level, so the window should become only a view and controller over it. The window's drawing, surface loading, picture reloading, display-mode switching and first-tick startup work should all read the level from that document, so there is one owner and one source of truth. A startup package should open through the window's regular open path, and the window should remember which backdrop file it loaded.

Right now many routines in this file start with `Level& L = *level_;`, dereferencing a `std::unique_ptr<Level>` that the window's constructor creates with `std::make_unique<Level>()`. `loadSurface` also reads `level_->colorKey` when a keyed surface is loaded. With the level moving into `LevelDocument`, which the constructor now builds as a child of the window and which owns the level, `level_` goes away. Every one of those dereferences has to go through the document instead, or this file no longer compiles.

I am adding a pair of accessors, `level()` and its const twin, which forward to `document_->level()`, and I replace each `*level_` with `level()`. I prefer this to writing `document_->level()` in every function: the bodies stay as they are, only the first line of each changes, and if the level's ownership moves again there is one place to touch. The const overload is not needed for `checkSpritePictures`, which binds a `const Level&` but is not itself a const member. I considered caching a reference to the level in the window. I am not doing that, because the document may well replace or reset its level on New and Open, and a cached reference could dangle. Asking the document each time avoids that.

`firstTickWork` currently calls `openLevelFile()` when `L.startupPackage` is non-empty. Open, New and Save are being reworked alongside this, so I call `openLevel()` here, the window's open routine after that work. The surrounding `try`/`catch` that collects `e.what()` into `errors` stays as it is, so a failing startup package is still reported once and the editor carries on. I still need to check that `openLevel()` reads the startup package the same way the old call did and does not ask the user to confirm discarding on a fresh start.

In `createSurfaces` I keep the path of the backdrop in a new member, `backdropPath_`, before I load it. It is set before `loadSurface` runs, so even if the load throws and the name ends up in `failed`, the window still knows which file it tried. That is probably useful later for reloading or for naming the file in messages. The header needs the member, plus the `level()` declarations and `document_` in place of `level_`. The other window files that still use `*level_` need the same substitution, though the list and level files appear to be moving already.

A test should cover the basics. After construction, `level()` returns the document's level, and a keyed surface takes the document level's `colorKey`. A startup package that fails to open gets reported through the first-tick error path and leaves `startupPending` false. After `createSurfaces`, `backdropPath_` equals `homePath(homefiles::kBackdrop)` whether or not the backdrop loaded.